The core controller only talks to its own control window. Opened with a non-zero port, it should also act as the packet endpoint for remote peers: answer their requests (identify, context, global data, preset, backup preset, preset list, meter data, save, load, delete and the rest) and pass every record change on to the connected peers as well as to the window. Input from a peer must never be trusted; short or malformed packets are dropped. The plug-in, which opens with port 0, must behave exactly as today. Shutdown must stay clean while a remote connection is active.

Today every record send (SendPreset, SendBackupPreset, SendGlobalData) writes the packet header into the stored record and then only calls Deliver when ReachesWindow says the window is a target. The peer is a plain int, where 1 means the window. SendPresetList ignores its peer and always delivers the joined list to the window. Close carries a comment saying the packet endpoint would stop there, and nothing ever starts one. GetTcpPort returns 0. So a remote client has nothing to connect to, and even if it did, nothing would route its requests or send it updates.

I am making CoreController a CPacketHost. The constructor installs the TCP listener factory when TESSEL_TCP_LISTENER is defined, Open calls StartTransport(portBase_) (port 0 starts nothing), and Close stops the transport first. Because the worker thread calls back into the controller, both ~CoreController and ~DravenaController call StopTransport. The Dravena destructor needs it too, because its engine goes away before the base destructor runs. GetTcpPort now reports the listener's port.

Peers become a PeerId, a uintptr_t: 0 for no particular peer, 1 for the window, and otherwise a session's address. Peer ids are only compared and never dereferenced. SessionOf turns the window and "none" into a null session, so a mode-2 send that comes from the window reaches every remote peer. The send modes become aliases of the transport's SEND_REPLY, SEND_ALL and SEND_OTHERS, so they don't have to be translated. The three record sends share one SendRecord that hands the record to SendPacket when a listener exists and still delivers to the window as before. The preset list goes to the window when the window asks for it. For a remote peer it is built into a kPresetListBufferSize packet and cut at the last whole name. That makes BuildPresetListReply in the preset store redundant, so I am removing it and its test. The cut-at-a-whole-name behaviour still needs a test in its new home.

HandlePacket dispatches on the packet type. Validation matters most here. A packet is rejected if it is shorter than the header. GlobalData_Set needs at least kGlobalDataSize bytes. PresetData_Set and PresetImage need exactly kPresetSize, and PresetData_Set also checks the CRC with PresetCrc. A PresetList request needs room for the selector word. For names, ReadPacketName requires a NUL inside the packet after offset 8, keeps at most 63 characters and runs them through IsValidPresetName. Words are read with memcpy, not casts. A remote PresetData_Set that doesn't update the backup is echoed to the others immediately, and every accepted remote PresetData_Set is sent to the others again after kRemoteResendDelayMs. That second send happens on a later meter request and uses a wrap-safe signed tick comparison. The requests for program preset choice and I/O reinitialisation are accepted and ignored.

On the worker side, OnPacket brackets handling with the remoteInFlight_ counter. OnSessionDisconnected flushes the queued packets of a dead session so they aren't handled against a stale peer. In the server's accept loop, finished sessions probably need reaping before each accept, so that a client reconnecting quickly doesn't keep the slots filled.

Tests should pin down several things: short packets, wrong-size presets and unterminated or invalid names are dropped without effect, and a preset with a bad CRC is ignored. A mode-2 send from the window reaches the remote sessions, while a mode-2 send from a remote peer skips that peer but reaches the window. The preset list goes to the window for peer 1 and to the session otherwise. A controller opened with port 0 starts no listener. Destroying either controller with a live session returns cleanly.